The fake message-box class that the window tests use repeats itself. Every question method records the box that was shown and then hands back the next scripted answer, or a fixed answer once the script runs out, each with its own copy of that logic. The critical and warning methods repeat what is nearby too. I want the fake shortened so that each method says only what is particular to it. Every test that uses it must see exactly the same boxes and answers as before.

Right now askYesNoCancel, askYesNo and askSaveOverOrSaveAs each do two things. They append a Shown entry with their own kind string, the text, the title and an empty reason. Then they return answers.takeFirst(), or a closing default when answers is empty. That default is Cancel for the yes/no/cancel and save-over questions and No for the plain yes/no question. The only differences between them are the kind string and that default. showCritical records a "critical" entry with an empty reason, which is exactly what showFailure records when it gets an empty reason.

I'll put the record-then-answer step into one private helper. It takes the Shown box and the answer that closing the box gives, and each question method becomes a single call to it. I'm keeping the helper private so tests still work only through the public answers and shown lists. showCritical can forward to showFailure with an empty reason, which keeps the recorded kind as "critical" without restating it. showWarning collapses to one line. Its kind string can be a plain literal, because other tests here already build QStrings from plain literals.

The point that needs care is that every default survives unchanged, Cancel, No, Cancel in that order. Each kind string has to stay byte-for-byte the same, because tests compare against them. Nothing outside this class should need to change. The existing tests that script answers, or that leave the list empty to simulate closing a box, pin this down. They should all pass untouched, and any difference would show up as a wrong answer or a mismatched shown entry.